Every tessaro-cli command that changes the CA waits for OpenSSL's large files to be flushed to disk before it reports and exits. That makes scripts slow. The command should report and exit as soon as its journal entry is durable. A command started right after it must still find the change whole and no leftover backup.

Today tessaro-cli's main returns whatever Cli::run gives back. The CLI session keeps the default flushing, which the old flushAside flag left off and only the window turned on. So each commit flushes OpenSSL's files and drops the backup before the command returns. The journal entry is already flushed first and holds what finishes the change after a crash, so that wait is not needed for durability. A worker thread will not do, because the process ends right away.

My plan is to turn the boolean into a three-way Session::lateFlush. The CLI marks its sessions AfterExit. The commit remembers the pending flush and returns. Later, main calls CaTransaction::flushAfterExit, which flushes in a process of its own once the program has reported. That process holds the folder's flock from its start, taken for it when the lock is free, and the next command waits on that lock. A later commit in the same run goes through waitForFlushes, which completes the pending flush first.

The backup is removed only if its manifest still names this transaction. The test runs revoke, then an immediate backup, and checks that no .tessaro-backup is left and that index.txt shows the revocation.